When the disk search opens parameters, nothing records whether they came from the card file, the backup copy or the defaults. Nor does it record which invalid files it deleted or failed to delete, and why they were rejected. Callers and tests need that record to report or check the open.

Today Mng_SearchDisks, through the search routine, picks the save target and then reads the card file or the backup copy, or falls back to defaults. It deletes invalid files along the way, and the only trace is a warning message when a deletion fails. IsValidParameterFile collapses ParameterFileDisk::check into a 1 or 0, so the reason a file was refused is lost too. I plan to have the core hold the outcome of the last search in a member, with a getter and a setter, so the search routine can fill it as it goes. The routine keeps owning the flow. I will also add a checkFile that returns the full FileCheck, which returns an empty one when there is no model. IsValidParameterFile will be rewritten on top of it so the two cannot disagree.

There are edge cases to record. When no drive is usable, the outcome should mark that. A refused file should be recorded even when deleting it fails, with a flag saying whether the deletion worked. The backup keeps its read-only mark, while the card file has its mark cleared before the delete. Every return path has to store the outcome. Tests should pin down the source and path for the card file and the backup copy, the no-drive case, and refused entries with the reason and the deleted flag.